When the game is installed and launched from the desktop menu, it plays no music. It only looks for the music files in the folder it was started from, and for a menu launch that folder is usually not the game's own. It also fails without a word, so nobody can tell why it is silent. The game should find its music in the installed location as well as in the current folder. When a track really is missing, it should say once, on the terminal, where it looked.

Right now QtMediaPlayer::Open returns at once if there is no player. Otherwise it resolves fileName_ against QDir::current() and returns quietly when that is not a regular file. That only works when the working directory holds the music, as it does when running from the source tree. An installed binary started from a menu gets some other working directory, so every track is missed and nothing is reported.

I'll keep the current folder as the first place to look, so local play and development runs behave as before. After that I'll fall back to a folder found relative to QCoreApplication::applicationDirPath(), with the default path "../../share/ponigari/music". Tying the path to the executable rather than to a fixed absolute prefix lets a relocated install still work. I'll put the relative path behind a preprocessor define so the build can override it, and clean it with QDir::cleanPath so the message reads well. Whatever looks a file up and whatever prints the message should share one helper for the installed folder, so the two can never disagree.

Missing music stays silent, but Open now prints one stderr line naming the file and both places it checked. A set of names already reported keeps this from repeating each time a track is reopened. The check runs before the player_ test, so a machine with no sound device still learns about a missing file, and a missing file then leaves open_ unset. The build probably needs to install the music into that share folder. A test should cover: a file in the current folder wins, the installed-folder fallback works, and a file missing from both gives exactly one message and no source set.